While a decode is on its way, the fields it will overwrite still show their older text. Only field 1 is shown as waiting, and so are converter fields that wait for their own form. The other fields look ready and can be edited. When the decode lands, the user's edit is overwritten or the older text comes back. Every field whose text is about to be replaced should be shown as waiting and should refuse edits until it is current. The headless window used by the command-line tool and tests should also report which fields wait, and should reject edits to them.

Today the rules tell the window about waiting in two narrow places. `setPendingDecode` toggles the pending display of `PLAIN_TEXT_FIELD` only. `setPending` toggles it for one converter field when that field's own stop flag appears or goes. In `onKeyReleased`, a converter field that has a `basis` and is either pending or caught in a running decode is already skipped, so its stale text is not decoded back over the user's writing. But nothing stops the user typing into such a field, and the window never greys it. The rules already know a field is stale, but they never tell the window.

I want one question, `waits(field)`, that both the key handling and the display use, so the two cannot disagree. Field 1 waits while a decode is pending. A converter field waits while its own form is pending. While a decode runs, every other field also waits, except two kinds. The first is the field being decoded, because it holds the user's input. The second is any field the user has changed since the decode started, because the user's text there is newer than what the refresh would bring. To tell these apart, I count the user's changes in `onTextChanged`, skipping the rules' own writes through `writing_`. I stamp each field with `changedAt` and remember `decodeStartedAt_` and `decoding_` when the decode begins. This replaces the `basis` test in the early return. Whether the user has touched a field is a more direct answer than whether it still has a basis.

There is one edge case around the decoded field. If a key comes up in field 1 while the decode runs, `refreshAfterDecode_` is set and every field will be refreshed after the decode, the decoded one included. In that case the decoded field waits too. `onKeyReleased` therefore has to call `showWaiting()` right after setting that flag. `setPendingDecode` resets the flag, and its callers pass the field being decoded, or 0 when the decode is cleared.

Rather than flipping single fields, `showWaiting()` recomputes `waits` for every field. It compares each result with `shownWaiting_` and calls `showPending` only where the answer changed. One decode starting or ending changes many fields at once, and diffing keeps the window from being flooded with calls. It runs after changes to `pendingDecode_`, to `refreshAfterDecode_`, and to a field's pending state. I also call it in `forget`, so the window is brought up to date whenever a field's basis and pending work are dropped. On the window side, the main window's per-field state is moving into a field view that refuses edits while it waits, and that work is being done alongside this. `MemoryWindow` becomes a `FieldActivity` and its `userEdits` returns false for a waiting field. That way the headless tool and tests behave like the real window.

Tests should use the memory window with a runner that holds the decode back. Once a decode starts in some field, the other fields must wait and `userEdits` on them must return false. The field being decoded must stay editable. A field the user changed after the decode began must not wait. A key released in field 1 during the decode must make the decoded field wait as well. When the decode is delivered or cancelled, every field must stop waiting, and each field's waiting state must be reported once per change.